Saved conversion presets can only be added and looked up by name. Today there is no way to rename a preset or get rid of one. Because names are never checked for duplicates, a preset that shares its name with an earlier one cannot be reached at all. Users need to pick a preset by its place in the list, rename it, and delete it, without breaking the presets that are left.

Presets are stored in sections "Option1", "Option2", … and "Settings"/"PresetOptions" holds the count. The header comment says they are never deleted or renumbered. LoadPresetOption returns the first preset whose name matches exactly, so a duplicate name hides every later preset with that name. I'll address presets by number, their 1-based place in that row, through LoadPresetOptionNumber, RenamePresetOption and DeletePresetOption. Each one rejects a number below 1 or above the count. Renaming rewrites only the Name key.

For deleting, I could leave a gap and skip it. But enumeration and saving both assume the sections run densely from 1 up to the count. So I move every later preset, name and all option values, down one section and then lower the count. The last section stays behind unlisted. That should be harmless because the next save writes every value of it. I still need to confirm SavePresetOption really does that. The comment has to describe the new numbering. A test should cover rename, deleting the first preset, a save afterwards landing in the freed last place, and the out-of-range numbers 0, -1 and count+1.